Every hint request runs the complete solver on the whole puzzle again, even when the clues have not changed since the last hint. That makes repeated hints slow. The answer should be kept between hints and reused, but only for the clues it was found for.

Right now `findHint` with a cancel flag builds a fresh `complete::CompleteSolver` every time. It sets the cancel flag and solves `complete::loopPuzzleOf(player)`, so every hint pays for a full search. The player's lines change between hints but the clues usually do not. I plan to move this into a small helper, `answerOf`, in a new answer cache header. It takes the loop puzzle and the cancel flag and returns a `CompleteResult`. The rest of `findHint` stays as it is: it returns nullopt on `stopped`, and the no-solution, several-solutions and deduction branches are unchanged.

The cache has to be keyed on the clues. A result from one puzzle must never answer another. It also probably should not keep a stopped result, because a cancelled search is not an answer. I'll add a test that opens easy-5x5-01 and expects a deduction, then swaps in blank clues and expects several solutions, then reopens the file and expects a deduction again.